Building the update packet is slow because every file in an agent's folder has its CRC-32 computed one byte at a time, and these files can be large. Checksumming should be markedly faster, with no change to the results. The function's signature and its incremental use (passing the running crc between chunks) must stay the same, and the values must remain bit-identical to what the packet format and its readers expect today.

Right now UpdateCRC32 walks the buffer byte by byte. Each step computes crc = (crc >> 8) ^ kCrcTable[(crc ^ byte) & 0xFF], and every lookup has to wait for the previous one. The work is fed in chunks of kChunkBytes, so the cost is not memory but this serial chain, repeated for every byte of every file that goes into the update packet. I want to keep the same reflected table and the same incremental contract, where the caller passes crc in and gets crc back with no pre- or post-inversion inside, and only make the inner loop cheaper.

Slicing-by-8 fits here. I build eight 256-entry tables at compile time: table 0 is the existing MakeCrcTable, and table t is table t−1 advanced by one more zero byte. Each step reads eight bytes and XORs the low four, assembled little-endian from single bytes so that alignment and host byte order do not matter, into crc. The result is a XOR of eight independent lookups. Bytes 0 through 3 come from the mixed word and use tables 7 to 4, and bytes 4 through 7 use tables 3 to 0. I prefer this to hardware CRC instructions because those compute CRC-32C, a different polynomial, or need platform-specific carryless multiply. The tables cost 8 KiB, which is acceptable.

Tail bytes (length mod 8), lengths under 8, and zero length all go through the original byte loop. The bound i + 8 <= length keeps every read in range. A test should check that the result matches the bytewise reference for random buffers of lengths 0 through about 20 and a large size. It should also split one buffer at arbitrary offsets and confirm the chained result equals a single call, and check the standard "123456789" vector once the caller's inversion is applied.